The account dialog does not keep the connection limits the way the operator types them. Per-ID and per-IP connection counts, download speed and idle time-out are stored as integers, so odd input is silently turned into a number before it ever reaches the user file. The dialog should write exactly what was entered, show stored values back unchanged, and show "0" when a limit is missing. The server treats a non-numeric value as 0.

Today TAccount holds MaxUser, MaxUserIP, MaxSpeed and TimeOut as int64_t, and WriteLimits writes them with WriteInteger. Whatever the operator typed goes through an integer before it lands in the ini. The file therefore can't hold the text as entered, and the dialog can't show it back faithfully. Since the server already reads a non-number as 0, the console has no reason to do that reduction itself. Keeping the text lets the operator see what is really in the file. I'll make the four limit fields std::string with a default of "0" and switch WriteLimits to WriteString under the same keys, including "Time-Out".

The dialogs also need one place to load an account. I'll add ReadAccount, which reuses the existing UserDisable, Password, UserMemo, EnterMessage and ExitMessage readers and reads the limits as strings defaulting to "0" and HomePath defaulting to empty. The new limit-fields widget then just copies strings both ways. Callers that assigned integers to these fields must change; the UserFile test setting TimeOut becomes "10", and its expected bytes should stay the same. Worth pinning down in tests: a missing limit reads "0", non-numeric text round-trips byte for byte, and WriteAccount still writes its keys in the same order.